The Windows build ignores gamepads completely, so players can only use the keyboard. The gamepad setting isn't even offered there. We want Windows players to be able to plug in a controller and play with it, the same way the SDL builds already allow.

Right now the Windows backend's use_gamepads does nothing and has_gamepads returns false. Because of that, the settings file leaves out the gamepad table on Windows, and nothing in the message pump ever produces gamepad input. The SDL path turns controller presses into the keys they stand for. I want Windows to do the same, with XInput as the source. That means a Windows gamepad module that gets started from use_gamepads. It should report to stderr when XInput cannot be loaded and not fail, because the keyboard still works. Once that is in place, has_gamepads can return true.

XInput has no events, so the rest has to come from polling. pump needs to poll and feed each stroke through input::key with the key's scancode. events_waiting and wait_for_events have to treat "gamepad due a look" as an event, or a blocking wait would never wake up for a button press. The settings test comment that groups Windows with headless needs updating. Tests should pin down that a gamepad poll cuts a long or infinite wait short.